The database tests pull helpers from two places: a connection wrapper and SQL helpers in one namespace, and `exec` in `testsupport`. Each file therefore carries a long list of includes and using-declarations. The single-value helper also returns an optional, so NULL checks compare against `std::nullopt`, while several callers add `.value_or("")` and turn NULL into an empty string. Row results meanwhile spell NULL as `<null>`. I want one support header and one namespace for all these helpers, and a single-value query that returns plain text with the same NULL spelling as rows, so every test reads the same way.

Today this session-package test includes the connection-wrapper and SQL-helper headers and imports `asUser`, `errorOf`, `rows`, `ScopedConnection` and `value` from `dbtest`, plus `exec` from `testsupport`. Its single-value calls go through `value`, which returns an optional string. The tests that expect no session company, or no item alteration mark on a second connection, compare against `std::nullopt`. Everything else compares against a literal like "3" or "2,3", relying on the optional's comparison with a string.

The problem is consistency, not behaviour. The helpers sit in two namespaces and three headers. A NULL reads differently depending on the helper: `rows` renders it as `<null>` inside a joined row, while `value` hands back an empty optional. Sibling files make it worse by calling `.value_or("")`, which quietly flattens NULL into an empty string. A test that expects "" then can't tell "no value" from "empty text".

I'll have the support header provide the whole set under `testsupport`: the connection wrapper, `asUser`, `errorOf`, `rows`, `exec`, and a `scalar` that returns a `QString`. Each test file then needs only that header and a single `using namespace testsupport`. I prefer that to keeping the optional-returning helper and adding a second flavour beside it, because two ways to read one value would leave the same split I'm trying to remove. Using `<null>` for NULL matches what `rows` already prints, so a NULL check is just an equality against "<null>".

In this file the change is mechanical. Each `value(` becomes `scalar(`, and each `std::nullopt` expectation becomes "<null>": the unset company at the start, the company cleared with `set_empresa(NULL)`, and the mark as seen from the second connection. Calls that only set state, like `scalar(first, "SELECT pkg_orvik.set_empresa($1)", {"3"})`, still need to accept an untyped parameter list, because the test deliberately binds the company as the client does. Continuation lines of the multi-line queries get re-indented for the longer name.

There are edge cases to watch across the other callers. Helpers like `numbers`, built on `string_agg`, used to return "" for a day with no entries. After the switch they return "<null>", so any expectation of "" there needs a look. The posting-run test catches `std::runtime_error` from a failed call, so `scalar` must keep throwing on a server error rather than returning text. What `scalar` does when a query returns no rows, as opposed to one NULL, should also be decided and probably kept as it was in `value`. Besides the test files, the support header and its implementation need the moved helpers. The old headers can go once no file includes them, which I still need to check across the project.

The existing assertions are the test. The nullopt cases now pin `<null>` as the NULL spelling, and the string cases, such as "Três", "Um", "ISO, DMY" and "2026-03-04", pin that non-NULL text comes back unchanged, accents included. The rollback and savepoint checks and the permitted-companies list should pass exactly as before, which shows the switch changed nothing about what the database does.